Two loaders, loadRegisteredPicture and loadRegisteredPictureWidening24Bits, each repeat the same preamble: they look up a reader by the file's extension, fail with "no reader is registered for …" when none exists, read the whole file, and fail with the read error. Only the final decode step differs. The shared lookup-and-read logic should exist in one place, so a fix or a new error message cannot drift between the two loaders. Behaviour and public signatures must stay exactly as they are.

Right now both public loaders call list.createGraphic with the path's extension string. If that returns nothing, they return DecodeResult::unsupported with the filename in the message. They then call readWholeFile and return unsupported with file.error when the read fails. After that they diverge. The plain loader calls LoadFromBytes, turns a failure into DecodeError(lastError()), and otherwise returns takeBitmap(). The widening loader returns decodeWidening24Bits(bytes, fileFormat) directly. I want that preamble in a single internal helper, kept in an anonymous namespace so nothing new becomes public, with each loader supplying only its decode step.

I'll make the helper a template over a callable rather than taking a std::function. That avoids type erasure and lets a generic lambda take the graphic by reference and the bytes by const reference. The plain loader's lambda has two return paths, DecodeError and the bitmap from takeBitmap, so I'll give it an explicit DecodeResult return type to make both convert. The widening lambda captures fileFormat by reference, because the caller relies on that out-parameter being written. The early-return paths must behave as before: fileFormat is left untouched when there is no reader or the read fails. Tests should check, for both loaders, the unsupported message for an unknown extension, the result for an unreadable file, a DecodeError for corrupt bytes, and that fileFormat is filled in after a successful widening decode.